Disabled toolbar items don't always look disabled. An item with its own tint keeps showing in that tint even when it is disabled. That includes a clear tint, which people use to hide an item. Changes to an item's enabled state or tint after it is placed also aren't reflected. Disabled items should appear greyed, or faded in their own tint so a clear one stays invisible, and should stay current after layout.

Right now buttonFor copies the item's tintColor onto the button only if the item has one, then calls setEnabled once, when the button is built. Nothing chooses a disabled appearance. The button falls back to whatever UIButton does for the disabled state, and an item with its own tint just keeps that tint. The properties are also copied only at creation, so changing the item later (setting a clear tint, say) never reaches the button. I'll move the item-to-button mapping into one static helper, applyItem. buttonFor calls it, and layoutSubviews also calls it for every non-custom item's button, so a setNeedsLayout/layoutIfNeeded picks up the current state. For a disabled item I fade its own tint by a fixed factor, or use a half-alpha mid-grey when it has none. I set that as both the tint and the disabled title colour. A clear tint then stays clear.

Custom views and spaces must be skipped, hence the customView check and the dynamic cast. The header comment should say the bar re-reads enabled state and tint on each layout pass. The test should render the bar and count pixels. An enabled item shows blue, a disabled one shows grey and no blue. After a clear tint is given to the disabled item and layout runs again, its grey disappears.